The store's read and write paths are tied to the live table holding each value as a `std::string`. `find` hands out a pointer to that string, and `apply_put` takes owned key and value strings that it moves into the table. Because of this, the table cannot change how it stores values without every caller changing too. The engine should be able to keep values in its own storage form. Readers should get a borrowed view of a committed value, and the undo log should still be able to give back a replaced value after a failed grouped commit.

Right now `Store::find` returns `const std::string*` that points into `live_`, and `contains_key` compares it to nullptr. `apply_put` takes `std::string key, std::string value`. It does `lower_bound`, looks at `before` to adjust namespace usage, derived indexes and key totals, and moves the old string into `UndoEntry::before`, which is a `std::optional<std::string>`. Then it either overwrites the value or does `emplace_hint`. Every one of those steps depends on the table holding a `std::string` value. I want the live table to own its values in its own form, a `ValueBlock`. So the `std::string` types can't leak out through the Store interface.

I'm changing `find` to return `std::optional<std::string_view>`. The header comment has to say the view is only valid until the next write. Keeping a pointer return would force the table to keep real `std::string` objects. `get` copies the value into an owned string. `apply_put` takes views and calls `live_.exchange(key, value)`, which hands back the `ValueBlock` it replaced, if any. Quota, indexes and totals read the old value through `view()`, and the block itself moves into the undo entry. This means one lookup instead of a lookup plus an insert, and the undo log keeps the old bytes without copying them. `apply_delete` uses `extract` in the same way. In the index build loop, `prefix_range` now gives views, so the explicit `std::string_view(value)` wrap goes away.

Callers have to change with it. `Transaction::commit_steps` stops moving op.key and op.value. `last_key_internal` turns keys into strings explicitly. The Python `visible_value` and the job lookups switch from nullptr checks to optional checks. Undo restore code probably needs a look too. Tests should cover these cases: a put that replaces an existing key and one that inserts a new key, with the quota, totals and indexes checked for each. An empty value must still count as present, because `has_value` is not the same as being non-empty. A failed grouped commit must restore the exact old bytes.